When a conversion run stops partway, because a document cannot be written or memory runs out, the run's summary does not add up. With one document per input, none of the counts gathered so far reach the summary at all. With all inputs in one document, inputs that went into a document that was never written are not counted anywhere. The user already sees an error box saying why. The report should still account for every input: the documents written so far, and every input that was not converted counted as failed. This must hold in both modes and on success as well.

Today `StartConverting` has two branches. For the single document it hands `summary` to `ConvertVCFToSingleHTML` and trusts whatever that leaves behind. For one document per input it builds a `SeparateRun`, converts each path in a loop, and copies the run's counters into `summary` only after the loop finishes. Any exception out of `ConvertVCFToSeparateHTML` skips that copy entirely. The summary then says nothing about the documents already written, and `summary.inputs` is never set. In the single branch, a document that fails to write leaves inputs that are neither converted nor counted as nothing-to-convert, not-found or failed.

For the separate mode I want the copy to happen on both exits. I'll move the loop into its own function, `ConvertEachInput`, that owns the `SeparateRun`. A `summarize` lambda copies every counter, and the function calls it after the loop and in a catch-all that rethrows. The exception still has to reach the caller, since that is what puts up the error box, so swallowing it is not an option. Copying in a catch inside `StartConverting` would not work either, because the run object would already be out of scope there.

Then I need a single place that makes the totals add up, used in both modes and on both exits. `CountInputsNotConverted` sets `summary.inputs`. It takes as accounted for the sum of nothing-to-convert, not-found and failed, clamped with `std::min` so it never exceeds the input count. It also works out how many inputs ended up in a written document. In separate mode that is `documentsWritten`. In single mode it is every unaccounted input if the one document was written, and zero if it was not. Whatever is left over is added to `failed`. Both modes share one try/catch around the dispatch: the catch counts and rethrows, and the normal path counts too, so a single document that quietly fails to write is still reconciled.

Edge cases. The subtraction only happens under `accounted + converted < inputs`, so nothing underflows, and the clamp keeps `inputs - accounted` non-negative in single mode. If the counts already cover every input, nothing changes, so a clean run reports what it reported before. `leftOut` is not part of the accounted sum. I believe it counts something finer than whole inputs, but that is worth a quick check. On a throw, `ReportUnsyncedFolders` and `host.setBusy(false)` are still skipped, the same as now, so whoever catches probably already deals with that. `CountInputsNotConverted` needs `<algorithm>` for `std::min`.

I should also look at `ConvertVCFToSingleHTML`. It may already set `summary.inputs` or bump `failed` on a write failure. If it does, the clamp and the leftover rule should keep the input from being counted twice, but I want to confirm that rather than assume it.

Tests should pin down a few things:
- Separate mode with three inputs where the second document's write throws: the exception propagates, `documentsWritten` is 1, `failed` is 2, and `inputs` is 3.
- The same setup where the first input is not found: that input shows as not found, not failed.
- Single mode where the document cannot be written: every input not otherwise counted is failed.
- A clean run in either mode: counts unchanged, with `inputs` equal to the number of inputs.